Several device tests repeat the same five-line setup to get the program's engines running over GStreamer's test devices with the test's own preferences: user defaults, capture devices, a fake updater, preferences, and engines. The duplication should go. Each test should get that whole setup in one step, so the tests stay short and the setup stays the same across them.

Right now, the record-type-and-play test builds TestUserDefaults, GstCaptureDevices, FakeUpdater, PrefsController and TestDeviceEngines by hand, in that order. The video pane test and the autosave-while-recording test do the same thing. The order matters. The preferences take the devices and the updater, the engines take the preferences and the devices, and the defaults have to exist before the preferences do. I'll put these into one struct in the TestDeviceEngines support header, with the members declared in that order. C++ builds members in declaration order and destroys them in reverse, so the struct keeps the same lifetimes the separate locals have now.

A struct with public members is better here than a fixture class. These are plain TEST bodies, and the tests still need to reach the preferences to look up kTestMicrophoneId or kTestCameraId. So each test binds a reference, preferences, to rig.preferences, and the rest of its body stays as it is. The FakeUpdater and TestUserDefaults includes move into the support header, and the tests drop them. The GstCaptureDevices include stays in the tests because they still use its constants. The tests should skip exactly as they did before when the test microphone or camera is missing.